The star detector's contrast threshold is a fixed 16 added to each neighbour's step. Its template passes always blacken the pixels they erase. A background builder needs to run the same detection with a different threshold and keep the original colours. Both should be selectable, and the detector's current behaviour should stay as it is.

Today ContrastRows is built from the tables alone. It marks a pixel when it differs from a neighbour by more than that neighbour's step plus a hard-wired 16. The ring, single and core template rows erase a matched star by clearing its marks and blackening its pixels. That suits the marked output image but destroys the picture a background estimator needs. I am letting the caller pass the base to ContrastRows, defaulting to the shared kContrastBase of 16. Each template row also takes a StarErase choice, defaulting to Blacken. With those defaults every existing call site keeps its current behaviour, so I don't have to fork the pass code into a second copy.

Skipping the blackening is sound only because no pass after the contrast pass reads colours, so the star lists come out the same either way. The per-row helpers here must mirror the whole-image passes' new parameters, and the pass wrappers must forward them. Tests should check that MarksOnly produces the same star lists as Blacken and leaves pixel colours untouched. They should also check that the default base of 16 reproduces the current contrast mask exactly.